The pixel editor has no way to draw symmetric pictures. Anyone drawing a face, icon or pattern has to draw each half or quarter by hand. The Edit menu should get two switches, one for left–right mirroring and one for top–bottom mirroring. With either or both on, every drawing tool should also apply its pixels mirrored. That covers freehand, line, box, circle and fill, including the rubber-band preview. Both switches start off.

The state struct has no symmetry setting yet, so I need one for the menu's current choice and a second copy taken at the press. If the user flips the menu item while the button is held, a band drawn under the old setting would be erased under the new one, and invert-mode erasing would leave garbage behind. I capture the press-time value and use it for the whole gesture. The mirror maps x to 31 − x and y to 31 − y. Its axes fall between pixels 15 and 16, so no pixel is its own mirror. A simple equality operator and an Any() helper will do for the menu check marks and for callers.

The harder part is invert mode. The shape functions paint straight onto the surface today. If I draw the figure and then each mirror image, any pixel they share gets inverted twice and disappears from the band. So I expose each figure as a cover bitset, unite it with its mirrors, and paint the union once. A solid circle's inside must not paint over a mirrored outline. Flood fill needs one seed per mirror image before the canvas is written. Tests should cover overlapping bands being erased cleanly, switching the menu mid-drag, and four-fold fill.